When a GigE camera opened through the GenICam driver disappears (its heartbeat goes unanswered or its cable is pulled), the driver doesn't notice. The device keeps looking present and queued requests never complete. Instead, the device should become absent and its pending requests should come back failed with DeviceRemoved, so applications waiting on results are not left hanging.

Today GenicamDevice::open only sets up the camera, features and access grant. Nothing listens to Aravis telling us the control channel is gone. Aravis emits "control-lost" on the ArvDevice when that happens, so I'll connect a static handler there and pass the device as user data. The handler runs on an Aravis thread, not under our store lock. So it can't touch the store directly. I'll keep the StoreAccess pointer from open and do setPresent(false) inside access_->update. In the same update I'll copy out the acquisition_ shared_ptr. The unplug call on the acquisition must happen after the update returns, because publishing its failed requests takes the library's lock, and calling it inside update would probably deadlock.

close must disconnect the handler before the camera and acquisition are released, so a late signal can't reach a half-torn-down or freed device. The handler id is reset to 0, and a zero id is skipped. The header needs the access_ and handler members plus the declaration. The test should stop the fake GigE camera mid-stream and then wait for a result. The request should report DeviceRemoved and the device State should be Absent, with closeDevice still succeeding afterward. That needs a stop() on the fake camera that can run before the destructor without killing the process twice.